The emulated CLI needs to handle two logical-drive properties end to end, with tests. The first is access blocking. When an SSD caching volume goes offline, the drive it caches should report a Blocked current access policy and give the reason. `-LDSetProp -RemoveBlocked` should lift the block, either per drive or with `-LALL`. The second is protection information. `-LDGetProp -DsblPI` should report the PI type, and `-LDSetProp -DsblPI` should turn PI off exactly once. A second attempt should be refused. The messages, exit codes and stored state must match what scripts written against the real tool expect.

The existing LdPropertyE2E tests, such as ConsistencyFlagIsSetAndShown, start a copied emulated host and run the CLI against it. They compare the output body and the trailing exit line exactly. Nothing in this suite covers how an offline caching volume affects the drives it caches, or the PI properties. So I cannot tell whether the blocked-access path, the remove-blocked path and the PI disable path behave as scripts expect. They touch the same logical-drive records from different sides, so they belong together.

I will build one host: 10 drives, logical drives described by "5:3", and an SSD caching volume set up with "--sscd 0:2:0". Two state overrides go on top. The first marks logicalDrives.1 (target id 1) as "offline", which is the caching volume. The second gives logicalDrives.0 a piType of 1. Changing state after the host is created seems better than adding special host options, because the offline condition is a runtime state and not a configuration choice. I also want to share one host spec and one state list between both tests. I will still copy the host separately for each test, so the two cannot interfere.

For blocking, I will pin several things. Querying L0 shows "Read/Write" as the configured policy, "Blocked" as the current policy, and the reason line about the offline SSD caching virtual drive. Running RemoveBlocked on L1, the caching volume itself, is the subtle case. Nothing is blocked there, so the tool should print its "not Blocked … or SSCD is not Offline" message and still exit 0. The configuration should also be byte-for-byte unchanged; I will snapshot it before and after. Running `-LALL` should report success and write exactly one journal event with code 0x03040010. It should also set blockLifted on drive 0. After that, a new query should show Read/Write for both the configured and current policy.

For PI, the query output should take the type from stored state instead of hardcoding it, so the test reads piType back and builds the expected text from it. The first disable should succeed and store piType "0". The second should exit 1. Its body should start with "Adapter 0: PI is not enabled on LD." I will only check that prefix and print r.out if it fails.

These tests depend on the helpers clitest::journalCount and clitest::stateValue, and I still need to check whether both exist. The emulator's handlers for -Access, -RemoveBlocked and -DsblPI probably need work as well. They have to produce these exact strings, write the journal event, and set the blockLifted field.